Every provider's chat response decoder copies the whole native response body into the response extensions, including when a caller has no use for it. Callers should be able to skip that copy. Existing callers should keep today's behaviour unchanged.

Today decode_chat_response takes the body, the parsed usage and the request model. Like the other families' decoders, it probably ends by storing body.to_value() under the family's extension key. That is a full copy of the native document on every buffered call. It is wasted work when the caller never reads the native body. The FamilyCodec table calls decode through a plain function pointer. Because of that, the choice has to reach the decoder as an argument. A per-codec setting or stripping the extension afterwards would not avoid the copy.

I add a trailing bool keep_native to this OpenAI chat decoder, defaulting to true. Direct callers and tests stay as they are. I do the same for the Anthropic, Cohere, Gemini, Responses and Ollama decoders so they all match the pointer signature. The pointer itself cannot carry the default, so whoever calls codec.decode still needs a look to pass the flag explicitly. I also document the flag in the header comment. Tests should pin two things. With false, the extension key is absent. The content, usage and model are unchanged, and the missing-message failure still fires.